The fuzzer that mutates sample drawing programs rarely produces programs that misbehave on purpose. Its token table holds only single odd calls, and tokens are spliced in at random byte offsets, so most end up mid-expression and fail to compile. As a result, endless loops, runaway recursion, huge static or stack arrays, endless allocation, abort, null pointers passed to the console and screen-saving calls, and division by zero are barely exercised. Those should be reached. And when a finding floods the console, the report should stay readable instead of dumping the whole text.

Today `muta` picks a mutation kind, and kinds 4 and 5 share one case: insert a random entry from `FICHAS` at any offset in the program text. The table holds odd-but-valid single calls such as `rotaciona(2147483647);`, `traco(-1);` and an `escreve_console` call. Because the insertion point is any byte, most results are syntax errors, and nothing in the table tries to hang, exhaust memory, crash or misuse the API with null or empty arguments. So the sandbox paths that deal with those cases are seldom exercised.

I plan to grow `FICHAS` with hostile statements: an infinite loop writing to the console, a recursive `f` plus a separate `f(1);` call (splicing can combine them), a 1 << 30 static array, a 100000000-byte local array, an endless `malloc(1 << 24)` loop, `abort()`, console writes given 0 and `(char *)1`, `grava_tela` with 0 and with an empty string, `inicia_arquivo(0)`, a negative `escala`, `linha` and `traco` at int extremes, a division by a zero variable, `sprintf` into a null pointer, and loops calling `inicia` and `grava_tela` forever. To give these a chance to compile, I split case 5 away from case 4. Case 4 keeps the anywhere-splice, since broken syntax is itself worth testing. Case 5 instead picks a line with `linhas_de`, prepends the token at column 0 where a statement may stand, and rejoins with `junta`. If the program splits into no lines, the vector is empty, so I skip the edit rather than index into nothing, and `s.ate` is never called with zero. A token placed at file scope will mostly fail to compile too, but that is acceptable.

Flooding tokens make the console text huge, and the FINDING message prints it whole. I'll add `resumo`: text of 600 bytes or fewer is returned unchanged. Longer text keeps the first 300 and last 300 bytes around a marker giving the omitted byte count. Only the stderr print uses it. The file saved under `guarda` probably should still hold the full program and output, though I'll check what it writes.

A test should check `resumo` at exactly 600 and 601 bytes, and that the marker count equals size minus 600. It should also confirm that case 5 with a single-line program prefixes that line, and that `canario` still passes. The harness's time and memory limits need a look to make sure the new tokens end as findings or clean failures and do not stall the run.